Knobs in the plugin GUI react only to dragging, and the scroll wheel does nothing over them. Turning a knob by scrolling is expected in audio UIs and makes small adjustments much easier. A wheel notch should nudge the knob's value, with a finer step while Shift is held.

Today the custom control class registers only for control clicks and mouse enter/exit, so wheel events never reach the manager. Knob has a drag path that turns vertical movement into a normalised value and calls Store, but nothing else moves a knob. The manager needs to register for kEventMouseWheelMoved, and the count passed to RegisterToolboxObjectClass has to go from 3 to 4. It then reads the axis and delta, ignores anything that is not the Y axis or is zero, and maps the mouse location into GUI coordinates the same way mouse handling does. It hit-tests the root and forwards to the knob only if the element under the cursor is a Knob, so other elements ignore the wheel.

On the knob side, I step from the current normalised value by notches times a step and clamp to 0..1. A discrete parameter moves one whole unit per notch, 1/range. A continuous one uses wheelStep, or fineWheelStep with Shift. A parameter whose range is not positive is left alone, which also keeps 1/range from dividing by zero. Tests should check the clamping at both ends, a discrete parameter moving exactly one unit per notch, the Shift fine step, and that horizontal or zero deltas do nothing.